The secondary skinned windows (lost files, backup folder, recover, review list, backup options) reach straight into the concrete main window class and into each other. The aim is for them to depend only on a narrow interface to the main window, so the window classes can be untangled and tested apart.

Right now Perdidos gets its form_ from registro.Ventana<Form1>(). That ties it to the full Form1 type, and it uses form_ as a widget directly: move(form_.pos() + kPerdidosDesdeForm1). The other windows do the same, and BacUp and ParaBorrar also poke at each other's internals. I'll have every one of them obtain the main window through CargarPrincipal(registro), which hands back an interface. This is better than keeping registro.Ventana<Form1>() in every constructor, because those constructors then no longer need Form1's header. Wherever a real QWidget is needed, for placement or as a timer or QPointer context, the code goes through ventana(). In Perdidos that leaves just the initial move.

As I read it, the move should still put the window at the same offset from the main window. A test should open Perdidos and confirm its position equals the main window's pos() plus kPerdidosDesdeForm1. It should also confirm that Refrescar still runs on load. I need to check that form_'s declared type in the header changes to the interface reference type along with this. Carpeta, Recuperar, ParaBorrar and BacUp need the same swap.